The painted animation tick keeps its own copy of the runner-advance loop and the finish rule, separate from the rule code that AdvanceRunners uses. The two can drift apart, and the painted path can't be tested without GDI. I want one tick loop in the rules that the view drives. I also want the pole-x arithmetic computed in one place, not repeated across paint and hit-testing.

Today AdvanceRunners walks the runners. It steps each moving one, counts arrived ones down from playerCount, and ends with ApplyFinishRule. AnimationTick repeats that loop nearly line for line, with drawing mixed in: it wipes the snapshot strip before a step, draws the arrival ball and trail after it, and draws a hand frame for any runner that is neither moving nor arrived. Because the loop is duplicated, a change to the rule in one place could quietly miss the other. I'll give the rules a TickBoard that takes optional hooks: one before a moving runner's step, one after it with the arrived flag, and one for idle runners, all sharing a context pointer. AdvanceRunners becomes TickBoard with no hooks, and AnimationTick passes hooks that do its drawing. I prefer this to moving drawing into the rules, because the rules stay free of HDCs. A null hooks pointer or a null member just skips that call. Arrived runners get no callback.

DrawTrail moves into the paint code. PoleX moves into the rules, defined through PoleColumn, so the ball placement and InPoleHeadBox can call it. A test should log hook calls over several ticks and check their order and pointCount. It should also check the per-tick arrival counts, and that the board is still in play while the other runner is idle.